Tallymint ignores its command line. Qt gets only the program's name, so options such as -style or -platform do nothing. Information options can't be answered without opening a display, and unknown arguments pass silently. The program should honour Qt's standard options, answer information requests without a display, and refuse arguments it doesn't understand.

Today main throws away argc and builds the application with a count of one, so Qt sees nothing but argv[0]. Every toolkit option is lost, and anything else the user types is silently ignored. I want to hand the real argc and argv to tallymint::Application, so that Qt takes out and applies its standard options (-style, -platform, -reverse and the like). Whatever is left in QCoreApplication::arguments() after the program's name is then something we don't recognise, and RefuseUnknownArguments should return a nonzero exit code for it.

Information options such as help or version have to be answered before the application object exists. Constructing it opens the display, and that would fail on a headless terminal just to print text. So AnswerInformationOptions runs first, on the raw argv. Both helpers return std::optional<int>, so main either exits with that code or carries on. Tests should cover these cases: help without a display, an unknown argument refused, and a Qt option accepted.